When a rotation angle changes off the message thread, for example from host automation on the audio thread, the manager posts an asynchronous callback, which allocates. That must stop: from other threads it should only mark the matrix stale and catch up later on the message thread, while changes on the message thread still recompute at once.

At present, parameterChanged calls updateOnMessageThread with a WeakReference selfReference, which the constructor sets up. Judging by the comment ("the work is done on the message thread"), that helper probably posts a message or async call for every change. If the listener fires on the audio thread, posting allocates and takes locks, and a burst of automation queues one post per change. The weak reference exists only so a late callback can find out the object is gone. I'll replace the reference with a member that `request()` marks stale, which a timer the manager owns then drains on the message thread. On the message thread, `request()` should run update directly. Many changes then collapse into one recompute. The angle-id filter stays in place.

The member has to be declared last. Members are destroyed in reverse order, so it stops its timer before matrix and parameters go away. Its lambda captures this, so it must not fire during or after destruction. The include moves from the source into the header. SphericalPositionManager, SourceGroupPositionManager and DistanceAttenuationManager get the same treatment. A test should check three things: an update requested on the message thread applies immediately, a request from another thread applies after the timer, and destroying the manager with a request pending does not crash.